Tests can only get media from the shared test-media helper if the file has a fixed recipe in the central table. A name with no recipe is a test failure. A test that needs a clip of its own, such as one with timed flashes and beeps for checking audio/video sync, has to call ffmpeg itself and write into a temporary directory. We want a test to ask the same helper for a named file with its own ffmpeg arguments. The file should be built once, on first use, in the shared media directory, next to the files it may read.

Right now `Make` handles the special "notes.txt" case and otherwise looks the name up in `kRecipes`. It asserts when there is no recipe, makes any prerequisite through `MediaPath(recipe->needs)`, and then builds the ffmpeg command. The command does a `cd` into the directory and runs ffmpeg with `-nostdin -hide_banner -loglevel error -y`, then the recipe's args, then `-bitexact` and the name. It is run through `std::system` with an assertion on a zero exit. So the ffmpeg invocation is tied to the table, and a one-off test file cannot use it. The new sync test in the preview-server tests still runs its own ffmpeg into a temp path. That could probably move over to the helper later.

I'll pull the command-building and assertion out into `MakeWith(dir, name, ffmpeg_args)`. `Make` keeps its lookup and prerequisite step and then calls it. A second `MediaPath(name, ffmpeg_args)` overload checks whether the file exists and, if not, calls `MakeWith` directly. Adding table entries for every test's private file would bloat the table, which is why I'm not doing it. Because the command runs from inside the directory, the caller's arguments can name existing media such as clip.y4m by bare name. The caller has to make sure those files exist first, since this path has no `needs` step. The header comment needs to say this. The file is cached by name alone, so two different callers must not use the same name with different arguments. Behaviour for the existing recipe names should stay the same. A test should confirm the overload makes the file once and returns its path in the shared directory.